The benchmark driver only times each export over the whole interval its operands are drawn from. A slow stretch inside that interval, such as operands that send the arithmetic through subnormal numbers, gets averaged away. I want a way to time each export on slices of its operand intervals, with an optional check, run as `qarn_bench --slices [--check]`. It should still honour `--lib=PATH`, so two builds of the library can be compared slice by slice.

Today `main` collects its own flags into Google Benchmark arguments (`--quick` swaps in short settings, `--lib=` picks the library) and loads the library with dlopen. It then registers the exports and the overhead benchmarks and hands over to Google Benchmark. The slice benchmark is a different kind of run with options of its own, so I won't force it through Google Benchmark's flag parsing. Once `--slices` is seen, every later argument goes into a separate list for `run_slices`. The one exception is `--lib=`, which still falls through to the normal handling so the chosen library is the one loaded. The dispatch happens after the load, so a failed dlopen still returns 2, and `register_exports` and `register_overhead` are skipped entirely.

One edge case is order. Arguments before `--slices` are parsed as usual, and anything they add to the Google Benchmark list is simply unused in slice mode. The list I pass carries no program name, so `run_slices` has to read its options from index 0; that needs a look on its side. The slices should come from `operand_interval`, so they stay in step with the timing loops. I'd check that `--slices --lib=X --check` loads X and that `--check` reaches the slice runner.